The text conversion functions claim they never fail, but a conversion can run out of memory. Callers, including worker threads that must not throw, cannot tell that the result is incomplete. They need to learn this. The string-returning form should report it the usual C++ way.

Today convert_text_to and convert_units_to return void, and the header says they never fail short of memory. In the implementation, the call to output.reserve ignores its result, and the later stages write into a buffer that may already have failed. So a caller gets a truncated conversion with nothing to warn it. That matters most where pieces are converted on separate threads: an exception there is awkward to carry back, and a failure flag per piece is simpler to check. That is why I report failure with a bool and not with a throw from these functions.

Both functions will return false when the reserve fails, and they will otherwise return !output.failed() after later.flush(). convert_text, which has no buffer to hand back, throws std::bad_alloc, so it needs <new>. I also write down the precondition that UTF-16/32 input holds no lone surrogate, since callers probably check that before calling. The explicit instantiations for uint16_t and uint32_t must change to the new return type. Every caller needs a look. A test should force an allocation failure and check that the functions return false, that output is failed(), and that convert_text throws.